The first time the download manager starts, with no stored layout, it opens at a fixed 630-pixel width. That is too narrow: the rightmost controls of both toolbars and the last columns of both file lists are cut off. The first window should be as wide as its toolbars and columns need, but it must stay inside the work area, even on small screens or beside a left-hand taskbar. Starting up should also respect how the window was left. Dragged splitter bars should be remembered. A window closed maximised should reopen maximised without its panes growing each run. A window closed minimised should open normally.

Right now the first start places the frame at the default rectangle: 135 and 148 from the work area's corner, 630 wide and 484 high. The layout test pins exactly that. At that width the PC and recorder toolbar forms clip their last controls, and the directory and flash lists have columns past their right edge. So the test has to stop asserting the bad width. It should assert what the user actually sees: every visible child of each toolbar form ends inside the form's client width, and the sum of each list's column widths fits the list's client area. The top and the 484 height stay, the width must exceed 630, and the frame must lie within the work area.

The geometry is the risky part, so I want it in a pure function I can test without windows. FirstStartRect takes the placed rectangle, the width the content needs, and the work area. It widens to the larger of the needed width and the placed width, caps that at the work area's width, and caps the height the same way. Then it slides the rectangle left or up only as far as it needs to stay inside, and never past the work area's top-left corner. A table of cases covers this. Plenty of room gives 135..895. A smaller need keeps the 630 default. On an 800×600 screen the window moves to 40,116. On 640×480 it clamps to the whole work area. With a taskbar on the left that starts the work area at 200, the left edge is pushed to 200. The frame calls this only when no stored placement exists, meaning the "Right" value under the forms section is unset, so stored sizes keep winning.

I also need to know what to measure. The needed client width comes from each toolbar's rightmost control plus a right margin as wide as its left one, and from the lists' columns. That logic lives in the frame, while the test checks the results independently with its own helpers.

Maximised startup is currently fragile. The frame is created at its normal size and maximised afterwards. The row heights were saved while maximised, so they get scaled up once more, and the PC side grows on every run. Creating the frame with WS_MAXIMIZE when the stored show command is SW_SHOWMAXIMIZED makes its first size the maximised one. The test maximises the frame, reads the main splitter's first row, and then closes and restarts twice. Each time it checks that the stored status is SW_SHOWMAXIMIZED, that the frame is zoomed, and that the row has not changed. Afterwards it restores the frame and checks that the width drops below the screen width, so the normal placement was not overwritten. A minimised status should yield SW_SHOWNORMAL, because a program that starts as a taskbar button looks as if it never started. The test for that writes SW_SHOWMINIMIZED into the settings and expects a window that is neither iconic nor zoomed.

For remembered bars, I simulate the user's drag with button down, move and button up sent to each splitter. The main splitter goes from 220 to 260. The two browsers go from 195 to 240 and to 150. Dragging the PC toolbar row must leave it at 43. The test reads the first tracks through GetRowInfo and GetColumnInfo, then checks them again after Close and Start. To read them through a common interface, MainSplitter and PcBrowser have to expose fw::SplitterWnd, and the frame's base becomes fw::FrameWnd. I still need to check that callers of the old CStSplitterWnd accessors compile against the new types.